Several test sources for the install path guard and the install/uninstall tests do not match the project's formatting style. Some lines run past the column limit, some test data rows are wrapped by hand in a way the formatter would not produce, and one file's includes are not sorted. Any later edit to these files picks up unrelated formatting noise, which makes review harder. The tests should be brought in line with the configured style, with no change to what they do: same data rows, same names, same expected values and messages.

In this test file, the data rows for "a file in an existing folder" and "folders still to be made" are wrapped with continuation lines aligned under their first `<<`. The next two rows instead break before the first `<<` and indent the stream. The `QCOMPARE` on `InstallPathGuard::isSafeFileTarget(root + QLatin1Char('/') + installDir, fullPath, &why)` and the `outside` declaration in the current-directory test both run past the column limit. No behaviour is wrong. The files have just drifted from what the formatter produces, probably because they were written or edited without running it.

I run the project's formatter over the affected test files and leave them as it formats them. I don't re-wrap them by hand. I also leave the limit as it is and don't exclude the tests from formatting. Both of those would make the code base follow the files rather than the other way round, and the next run of the formatter would bring the noise back. The sibling test files get the same treatment: long conditions in `linksLeaving` break before `&&`, long `QVERIFY2`/`QCOMPARE` calls wrap their arguments, and the includes are sorted so `QDirIterator` follows `QDir` and `QThread` follows `QRegularExpression`. Reordering those Qt includes changes nothing, since none of them depends on the order.

The main thing to be careful about is that only whitespace and line breaks move. The `QTest::newRow` tags must stay byte-for-byte identical, because data tags name the rows and one test builds a directory name from `QTest::currentDataTag()`. The paths, the `notInside` template with its `%1/%2` placeholders, the expected `true` flags and empty reasons all stay exactly as they are. The same goes for the `"untouched"` sentinel and the warning patterns passed to `QTest::ignoreMessage`. The order of the `<<` operands in each row must not shift either, or the columns would no longer line up with the fetched values.

No new test is needed. I check that the suites build and keep the same rows and outcomes as before, and that a second formatter pass over these files reports nothing left to change.